The fake platform used by the game-screen test harness lives among the production platform headers in the qv namespace. Test doubles should stay out of the shipped platform code, so tests keep working while production sources no longer carry fake implementations.

This test header pulls in "platform/fakes.h" and holds a qv::fakeplatform inside gamescreen, next to the citystate, gamesetup and seededrandom members. That means a fake sits in the production platform directory and in the product namespace, so non-test builds carry it around. I am moving the fake into a test-support area, "testsupport/fakes.h", and dropping the qv:: qualifier, since the type will no longer live in that namespace. The include goes after the tests/ headers to keep alphabetical order. Keeping the header in place and only renaming the namespace would leave the file in the production tree, so relocating it is cleaner.

Other things need updating too. The fake's own file and namespace have to move. Every other test that includes the old path or names qv::fakeplatform has to change. The build also needs to put testsupport on the test targets' include path, and probably stop compiling it into the main target. There is no new behaviour to test. The existing screen tests should build and pass unchanged, which shows the relocated fake still records calls and counts menu openings as before.